Packing from a template list has two problems. First, the planner keeps every list record whole for the entire run. A record carries its full offset and size lines, which can be long, and a template can hold many records, so memory grows with the size of the list text rather than with what packing actually needs. Second, an entry whose size is zero is refused when the original archive cannot be opened, even though it needs no bytes from that archive. Memory should scale with names and numbers only, and empty entries should pack without the original archive.

Today `read_template` pushes each `ListRecord` straight into `plan_.records`. Later code reaches back into those records for four things: `entry_name()`, `file_name()`, and the optional `offset()` and `size()`. Nothing in this file needs the line text after reading. Holding it anyway costs memory proportional to the whole list. I'll convert each record as it is read into a small `TemplateRecord`. It keeps the entry name as an owned string, the two optionals, and the byte positions of the offset and size lines. For each of those lines I keep where it begins and where its content ends before the line ending. I also keep the size line's full end. Those positions are probably what is needed to rewrite the numbers in place later, so I keep them even though this file doesn't read them yet. The conversion lives in a free helper, `kept_of`, which is why this file now has to include the list reader header.

The alternative is to keep `ListRecord` and trim its strings after reading. That would leave a type whose accessors silently return nothing, so a separate plain struct is clearer. `TemplateRecord` has to be defined wherever the plan type lives, and the type of `plan_.records` changes with it. Other users of `plan_.records` still need a look. `check_records` now takes the member name with `path_tail(record.entry_name)` in place of `file_name()`. I believe they agree, but that is worth confirming against the list reader. `entry_name_of` becomes a field read.

For the second problem, `check_original` currently fails immediately when `plan_.original` is missing, and it does this for every member. I'll return true first when `member.size == 0`. An empty member then no longer needs the archive to exist or to be long enough. This also means a zero-size entry whose offset lies past the archive's end is accepted, which seems right since nothing is read from it.

Tests should cover these cases:
- A template with an empty entry packs successfully when the original archive is absent.
- A non-empty entry still reports the open failure.
- A record with an unparsable offset or size, or a multi-component name, still prints the invalid-entry message with its entry name.
- The kept line positions match the offsets in the list text for both LF and CRLF endings.